The start-up benchmark only measures opening a directory of 100,000 companies with and without the full file check, all inside one process. It no longer says what a user feels. Start-up now checks only the file's layout before the windows appear, and the check of every page runs alongside them, with any save waiting for its result. I want the benchmark to measure, at 100,000 and at 1,000,000 companies, how long the program takes from launch to its painted splash. I also want it to measure how long the page check then takes, because that is the longest an early save could wait.

Today the bench builds a temporary directory with a fixed number of demo companies. The number is 100,000 unless the first argument gives another. It then times, seven times in turn, a bare `OpenFile` against `OpenFile` followed by `dbfile::Verify`, and prints the medians and their difference as "the check". That made sense while `OpenDirectory` verified every page before the program went on. Now `OpenDirectory` can take `PageCheckTiming::InBackground`. In that case it skips the pages in the read-only verify and returns a `PageCheck` that is not started yet, and the commit gate makes every save await its verdict. `modGeneral::Main` uses that path. So the old number no longer corresponds to any moment the user sees.

There are two quantities worth having. The first is the time from process start to the splash's first paint. It includes Qt start-up, opening the file, the layout check, the schema upgrade and showing `frmsplash`. The second is how long the page check takes once it runs beside the windows, since a save made right away waits that long. Timing these inside a single process would miss process and Qt start-up, and would not run the real `modGeneral::Main`. So I would have the bench re-launch itself as a child with a `--child` flag. The parent starts a clock just before `QProcess::start` and reads lines from the child's stdout. The child runs a `QApplication` with the same set-up the program does. It points the executable directory one folder up so the splash picture is found, calls `modGeneral::Main`, and reports "painted" from an application-wide event filter. The filter watches for the first `QEvent::Paint` on any widget whose window is named `frmsplash`. After that the child starts the page check as the main window would, pumps events in 5 ms slices until `Done()`, and prints "check" with the elapsed milliseconds. Timing in the parent avoids relying on the child's own idea of when it began.

The directory reaches the child through `ORVANDEL_SYSTEM_DIR`. Where there is no `DISPLAY`, I set `QT_QPA_PLATFORM=offscreen` so the bench runs headless. The header line reports which platform was used, because paint timings differ. The child's stderr is forwarded so that start-up failures show. A non-zero exit code is fatal, naming the size, so a refused file does not quietly produce empty numbers.

On edge cases, the read loop has to keep going while the process runs or a line is still buffered. Otherwise a last "check" line that arrives just as the child exits would be lost. I use `waitForReadyRead` with a short timeout so the loop never blocks forever. `Median` should tolerate an empty vector, because a run may never paint. The spread needs values, though, so medians come with the lowest and highest in brackets to show the noise. Since a 1,000,000-company file is slow to build, the directory is created once per size and reused across repetitions.

The options are `--sizes A,B`, which defaults to 100,000 and 1,000,000, and `--repeat R`, which defaults to 7 and is clamped to at least one. This replaces the bare positional row count. The bench now needs `QApplication` and `QWidget` and links against the program's start-up code, so its build target probably needs the startup, shell and platform libraries, and that still needs a look.

This is a benchmark, not a test, but it should pin down two things. The splash paint time should stay nearly flat between the two sizes, since the pages are no longer read before it. The check time should grow with the file. If the paint time grows with size, the page check has slipped back in front of the windows.